The preparation benchmark prints each round's first-fill wall time and CPU time separately. On a shared or loaded machine it is hard to tell how much parallelism the fill actually got. Each round should directly show roughly how many cores were busy, so results from different machines and loads can be interpreted.

Each round records the first-fill wall time `a`, the repeated time `b` and the CPU time `c` summed over all threads. The round line prints `a`, `c` and `b` as raw milliseconds. To judge whether the fill got two cores or only one, say under taskset or when other work competes, the reader has to divide CPU time by wall time in their head. The ratio `c / a` is that number, the average count of cores kept busy. I change the round's printf to show it with one decimal, next to the CPU figure. The existing values and their order stay the same.

I also add a line to the header comment that defines "cores busy", so the label isn't misread as a core count. `a` is a measured first-fill time and is probably never zero, so I add no guard. A quick check is a run under `taskset -c 0,1`, where the ratio should stay at or below about two.